Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, upper-casing, "is blank" (any byte at or below 32), trimming, and case-insensitive prefix checks. The copies differ slightly in form and name (UpperAscii, FoldAscii, EqualIgnoringAsciiCase, SameTextAscii, IsBlank, Trim), so they can drift apart and must each be fixed separately. In the property-conversion code, enum-name lookup and set-string parsing should use one shared implementation of these rules. Behaviour must stay as it is: case-insensitive, ASCII-only name matching, and the same treatment of blanks.

In this file, GetEnumValue compares each entry of prop.Names with the requested name through a local SameTextAscii. That helper checks that the lengths are equal and then compares characters after UpperAscii, which folds only 'a' to 'z'. StringToSet skips blanks and brackets, collects a word up to a blank, ',' or ']', looks up its ordinal, and sets bit ordinal when ordinal is 31 or less. Its notion of blank is the local IsBlank, any unsigned byte at or below 32. The same pieces sit in the settings-folder finder, the conversions file, the registry layer and the folder store, each written a little differently.

I want one shared text header in the platform layer, with SameText, IsBlank, Trim, UpperCase and StartsWithText, and every file calls into it. I am not adding another local copy or grabbing a locale-aware routine like toupper or strcasecmp. Either would change results for non-ASCII bytes, and it could differ by platform. That would matter for property names and registry keys. The shared functions have to keep the exact semantics of the copies they replace: fold ASCII letters only, treat a length mismatch as "not equal", and count every byte at or below 32 as blank.

In this file, once the helpers are gone, the <algorithm> include has nothing left to serve, since std::equal was only used by SameTextAscii, so I drop it. InvalidElement stays in the anonymous namespace. The parsing loop keeps its structure and its comment about "[]". The other files drop their copies and their now-unused includes in the same way.

Tests should fix these cases: GetEnumValue matches names regardless of ASCII case and returns -1 for an unknown name. A non-ASCII byte is not folded. StringToSet accepts "[]", " [ a , B ] ", tabs and control characters as separators, and it throws EPropertyConvertError with "Invalid property element: " for a bad word. Shared-helper tests should cover Trim on an all-blank string, StartsWithText when the text is shorter than the prefix, and UpperCase leaving non-letters unchanged.